The help command opens the help engine straight through the shell platform and does not make the help file the application's own. The program's help file should become the application's help file before the help engine opens it on its contents. That way the application's help handling sees it, and tests can observe it.

Today acHelp checks that mosarohelp.hlp exists in ProgramDir and then calls ShellPlatform().OpenHelp(this, help). The Windows platform implements this with WinHelpA and HELP_FINDER. Because of that, the application object never learns the help file, and its OnHelp hook is bypassed. I'd rather route help through the application: set the file with Application().SetHelpFile and then issue HelpCommand with the finder command. This also means IShellPlatform no longer needs OpenHelp. I remove it from the interface, from the Windows implementation, and from every fake, forwarding, and headless platform, and I update the header comments that list "the help file" and "the help engine".

If the file is missing, nothing should happen, as today. I use the error_code overload of exists so that a filesystem error cannot throw. A test should pin down that the help action sets the application's help file to the program's help file and opens it through OnHelp. Teardown has to clear OnHelp and the help file again.